When a row a second arrives at the top of the results grid, the grid should repaint only the new row's strip, and the screen should still match a full paint. This should also hold when only a few rows are shown and they do not yet fill the screen, so the rows grow into the empty room below. Today that case is not covered and should be made to work and tested.

In KeepReadingPosition, when the grid is at the top and rows arrive, I call updateGeometries() and then scroll the whole viewport down by the added height. The whole viewport also holds the room right of the last column and below the last row, and that room is only the grid's background, the same before and after. Moving it does no good. When rows do not fill the screen, most of what gets moved is that background, which makes it harder to keep the paint down to the new strip. So I scroll only the rectangle that holds rows. Its width is the viewport width or the horizontal header length minus horizontalOffset(), whichever is smaller. Its height is the viewport height or the vertical header length, whichever is smaller. If either comes out zero or less, there is nothing to move, so I fall back to viewport()->update().

doItemsLayout currently calls updateGeometries() again after a move on screen. That second call repeats work, because the arrival already updated the geometry, and any other change of shape would have cleared m_movedOnScreen. So it can just return. The test gains a rows column with a three-row case at the top. That case must paint at most two row heights and still match a full paint.